A memo showing a long or growing text, such as a log, gets slow. Every relayout measures every line again, character by character, and sets up a new screen context for each measurement. Relayout should cost about the same as the text that actually changed. Lines that did not change should not be measured again, and a growing log should only measure its new lines.

Today the text-measure header gives only free functions, among them PrefixWidths, which returns the width of every prefix of a string. The memo's Rows calls PrefixWidths on each hard line on every rebuild, and each call probably opens its own screen canvas. HardLines also splits the whole buffer anew every time. So layout cost grows with the whole text, not with what changed. I want a measuring object that keeps one screen context open across many width queries. It is a class with a hidden Impl held in a unique_ptr, so the header does not have to expose the canvas type. It cannot be copied. Its destructor is defined where Impl is complete, and it answers zero for empty text.

In the memo I will cache HardLines and keep a per-line layout map keyed by line text. Each entry holds the line's width and its wrap breaks. I find each break by binary search on width rather than from the prefix widths. The map must be cleared when the available room changes or word wrap is toggled. Its size also needs a bound, and I also need to check every place that edits the text to make sure hardValid_ is reset. Tests should pin down that wrapping falls at word ends and that blanks stay on the row before the break. A word wider than the room still advances by at least one character, and empty lines measure as zero.